The cash-adjustment bill validates itself on the form: the linked settlement number, that it has lines, and that every line's account code exists. Other bills already leave these checks to the bill service. This one should too, so saving it is refused the same way wherever it is saved.

Today TfrmCashRemove::checkBill does three things, two of them against the database through SettlementStore and CashStore. It refuses a non-empty orderCode that names no settlement and puts the cursor on the Link head field. It refuses a bill with no lines. It refuses any line whose moveObjectCode has no account. The bill service's check already runs declared checks per bill kind and returns a refusal. The right move is to add linked-settlement and line-account checks there, list them with the existing has-lines check for this kind, and delete the form override rather than keep the logic in both places.

BillEditor::showRefusal has to learn to focus a head field from the refusal's column, such as "link", so the Link focus survives the move. A line refusal already focuses the cell at its row and column. Tests should check that an unknown link is refused, that an empty link passes, that an empty bill is refused, and that a bad account code is refused at that line's row in the moveObjectCode column.